The Logger's RX lines do not show what the device actually sent. Each reply is rebuilt from the request and the values the read or write returned, so it always looks like a well-formed success. A register reply of more than 127 registers would even carry a wrong byte count. Anyone using the Logger to debug a device needs the real reply bytes, including odd or malformed ones. TX lines should stay the requests as sent. Reply lines should be the reply as it arrived, never made up.

Today this file builds frames for both directions. poll_request_frame and write_request_frame produce the requests. bit_response_frame, register_response_frame and write_response_frame invent replies. The bit reply packs one byte per item into bytes of eight through pack_bits and clamps the count to 255. The register reply writes 2 × count into a single byte, and a comment admits this overflows above 127 registers and relies on the library never returning that many. The write reply echoes the request for function codes 5 and 6. For 15 and 16 it gives the head plus the clamped count, and anything else gets an empty frame. None of this reflects the wire, which is the root of the complaint.

I could patch the builders, for instance by fixing the byte-count overflow. They would still show a tidy success when the device answered with something else, so the fix is to stop synthesising replies at all. Once replies come from the bytes actually received, these three builders and pack_bits have no purpose here. I'll delete them rather than leave dead code that could drift from the real format. The request builders stay, along with clamp_write_count, which write_request_frame still depends on. The header comment needs rewording so it no longer says that frames are rebuilt from results.

Every caller of the removed functions has to move to logging received bytes. The pending-write and poll paths probably both need that rework, and I still need to check that nothing else includes them. Tests for the response builders and pack_bits go away. The remaining tests should pin the request bytes: slave, fcode, address and length high byte first. They should also pin an empty frame for an unknown function code and for a register write whose 2n byte count does not fit.